When the debug report settings ask for breaks, every warning currently stops in the debugger, including ordinary data problems such as a missing unit or a null record passed to CalculateSounds. Those are expected conditions, not programmer errors. Warnings should be reported without breaking. Genuine assertion-style failures should still break, so that real bugs keep stopping the debugger.

As things stand, the warning path probably honours the break bit in PDebug's report settings. So a harmless warning, like CalculateSounds returning false for an unknown unit ID or a nullptr record, also triggers a debug break. That makes running with breaks enabled noisy. My plan is to split the two intents. A plain KORRIN_WARNING only reports. Call sites that really are assertions opt into breaking explicitly. BL_Converter::NumberToString is one of them: its out-of-range numberOfDecimals check is formatted as "ASSERT(...)", so it moves to KORRIN_WARNING_AND_BREAK. Other assertion-style warnings across the project still need a look to decide which side they belong on.

For the CalculateSounds tests, I want the capture to run with PDebug::kBreakBit set. That way the "no break" result is meaningful rather than trivially true. The tests should assert that DebugBreaks() is zero, and keep checking that exactly one kWarning report is produced for both the missing-unit case and the null-record case. ReportCapture probably needs a constructor taking flags and a break counter, so that needs checking.